Member fields across the code base follow no single naming convention. The lamp control and several helper classes use an "F" prefix for their private fields, and the accessibility test fixture uses a trailing underscore. When you read a class, it is hard to tell a field from a local, a parameter or a public event handler. We want private fields to follow the project's one member-naming convention. The behaviour, the public accessors, the event names and the test expectations must stay exactly as they are.

The lamp control keeps its state in private fields named in the "F" style: FValue, FBlink, FBordered, FInterval, FLEDStyle, FTrueImage, FFalseImage, FTimer and FPhase. A different prefix, "On", is used for the public-facing event callbacks such as OnTimer and OnMouseLeave, and the getters that read those fields carry no prefix. In methods like ChangeValue, ChangeBlink or SetInterval, the "F" names read much like type or property names. A reader has to check the header to be sure FTimer is a member and not a global. The hyperlink helper (FLinkType, FLinkProtocol, FLinkDestination) and the fixed test surface (FStyle, FSuiteX and friends) have the same problem. The accessibility fixture goes the other way with fenetre_, recues_ and precedent_. I want every one of these on the m_ prefix.

This is a mechanical rename, so behaviour must not change. I will check each touched method against its old form. ChangeValue still returns early on an equal value, captures the colour name before flipping, repaints, calls SetLedTimer only when blinking, and announces with the old value. ChangeBlink still calls MontrerValeur before storing the new flag. SetInterval still updates a live timer and stops it when the interval is zero or less, so it does not spin every event-loop pass. ResetLedTimer still stops, disconnects, deleteLaters and nulls the pointer, because OnTimer may switch blinking off from inside the tick. The QPointer type of the timer stays, so HasLedTimer keeps working through isNull.

I am deliberately not renaming everything that starts with F or On. The Blink, Value, Interval, LEDStyle and Phase getters and the public setters are what callers and tests use, so their names stay. OnTimer and OnMouseLeave are public event slots, not private state. The three colour fields, FTrueColor, FFalseColor and FBorderColor, are left as they are in this pass. ChangerCouleur takes one of them by reference, and renaming them touches more call sites than I want to mix into this sweep. They can follow separately. Parameters and locals such as valeur, clignote, couleur and champ already read as locals and need nothing.

Collisions are the main hazard. I need to make sure no new m_ name shadows an existing local or a base-class member, since TLed derives from a Qt widget. m_value, m_timer and similar names are plausible in a base class, so I will compile and check for shadowing warnings. In the test surface, the header-initialised defaults must carry over unchanged: m_suiteX and m_suiteY start at -1, and the lamp keeps blink on, bordered on, value off, interval 1000, LEDSmall style and phase 1. Ecrire's merging of consecutive writes relies on those -1 sentinels.

Other places have to move with the .cpp file. The header's inline getters and member declarations change. So does the hyperlink class, whose Cible concatenates protocol and destination. The test fixture's SetUp and TearDown, and every test that parents controls to the window or reads the received announcements, need updating too. I also need to search the whole project for any remaining direct uses of the old field names, in friend tests or other translation units, because those would only surface as build errors.

No new test is needed for a rename, but the existing ones should pin it down. The accessibility tests cover announcing a checked-state change when the value flips and when a colour changes. Timer tests cover that HasLedTimer is true only while blinking, that Phase toggles on each tick, and that a non-positive interval stops ticks. Those should all pass with unchanged expectations, and that is the evidence the rename altered nothing.